The diagnosis ID list is still read and written straight from its XML file. The communication parameters and the access tables have moved to the shared project model, but diagnosis has not. So diagnosis handles missing, folder-shaped or unreadable files differently from the other editors, and saving rebuilds the whole document from scratch. Diagnosis should load and save through the same project model, so that all three files behave consistently.

Today LoadDiagnosisIds returns an empty list when the path does not exist. Otherwise it parses the document with XmlDocument and takes the text of the root's children by position, ignoring element names, stopping at DiagnosisEntries. SaveDiagnosisIds serialises a freshly built document from BuildDoc. The sibling loaders already go through Project::loadFile and check the part's LoadReport; ReadAccessBounds throws XmlError with the reason when the state is Unreadable. I'll do the same here. I load the diagnosis part and throw on Unreadable. Then I copy at most DiagnosisEntries ids, because the model's ids may be longer than the editor's cap.

For saving, I load the project at the path and call saveDiagnosis(ids). That way the model decides how to write the file and presumably keeps whatever the existing document holds, instead of my rebuilding it. Whether BuildDoc and DiagnosisXml still need their own builder needs a look. The includes change to the model, the error header and algorithm.

Tests should pin down four cases. An absent file gives an empty list. A folder path or a malformed file throws XmlError. A file with more entries than DiagnosisEntries is truncated. Saving and then loading round-trips the ids.